Several spots in this file, and a few elsewhere, do not match the project's formatting style. Some lines run past the line limit, and some calls are broken across lines where they would fit on one. Running the formatter therefore produces churn unrelated to any real edit. The code should be reformatted so the formatter leaves it untouched. Behaviour must stay exactly the same.

The file is mostly formatted already, but a few places drift from what the formatter produces. The one-line body of `not_regular` is too long for the column limit and has to become a normal three-line function. The `retry_eintr` wrapper around the `openat` call in `copy_regular` is split across two lines even though the whole lambda fits on one. In `write_text`, the same kind of call uses a braced multi-line lambda body, where the formatter would break after `retry_eintr(` and keep the lambda on one continuation line. None of these touch logic. `TEMP_FLAGS`, the 0600 and `DEFAULT_FILE_MODE` modes, the error handling through `fail`, and `TempEntry::create` all stay as they are.

I'll run the formatter over the whole tree rather than hand-edit, so these spots and the others come out consistent. The others include wrapped declarations, long string concatenations in tests, and the header that lists `<cerrno>` among the system includes instead of with the standard headers before `<utility>`. Hand-tuning would likely drift again. No new test is needed, since nothing changes in behaviour. The check is that the existing tests still build and pass, and that a second formatter pass makes no further changes.